On Windows the trace file can only be written through a buffered C stream. The trace writer therefore cannot tell which lines actually reached the file. When the disk fills or a write fails, part of a line can land on disk without the writer knowing where it stopped. The writer needs a plain append-only handle, opened with the same sharing, link-refusal and plain-file checks that openShared uses today, so that it can count the bytes that really got written. Where a partly written line cannot be removed, the writer must be told so.

Today openShared does two jobs. It opens the path with CreateFileA: GENERIC_WRITE when truncating, FILE_APPEND_DATA otherwise, read and write sharing but no delete sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points and directories, and truncates only after that check. It then wraps the handle with _open_osfhandle and _fdopen. The trace writer is moving to its own buffer and wants to write raw bytes. That means I need the first half of this function without the stream on top.

I'll move the opening and checking into a helper in an anonymous namespace that returns the HANDLE, or INVALID_HANDLE_VALUE on any failure. Every refusal still closes the handle before returning. openShared then calls the helper and keeps its existing descriptor and stream conversion exactly as it is, so its behaviour stays the same. openAppend calls the helper with truncate false and reinterprets the handle as the integer handle type. The shared declaration makes that type intptr_t with kNoHandle equal to -1, and INVALID_HANDLE_VALUE is the handle value -1, so failure maps to kNoHandle without a separate branch. I'll note that in a comment so nobody "fixes" it later.

WriteFile takes a DWORD length, so appendBytes must not pass a size_t straight through. I'll cap each call at 1u << 30 bytes using std::min, which needs <algorithm>, and loop until everything is written. The loop stops when WriteFile fails or reports zero bytes written, and it returns the count that actually got there. Passing kNoHandle simply yields 0, and closeAppend does nothing for it.

takeBack is where Windows differs from the POSIX side. There the code compares its own offset with the file size and truncates. Here the handle only has FILE_APPEND_DATA, so SetEndOfFile is not available to it. Reopening with GENERIC_WRITE just to cut would break the append-only opening and would not show whether another writer appended afterwards. So takeBack returns false, and the caller has to end the cut line before writing the next one. The header already documents that false means the bytes stay, so the caller probably handles it. I should check that the writer's cut-line handling really covers this path.

Tests should pin down several things. openAppend on a directory or a reparse point gives kNoHandle. appendBytes appends after bytes written through another shared handle and returns the full count on success. takeBack returns false and leaves the file's content as it was. closeAppend(kNoHandle) is harmless. openShared with truncate set still empties an existing plain file and still refuses links without emptying them.